Comparing the EDID editor with another EDID gives a hard-to-read result. The compare window shows the comparison as one decode tree, with each difference written as a single line of text. To see which side holds which value, you have to read that line closely. Instead, the comparison should show one column per side, headed by each EDID's name, with the two values next to each other. A part that only one side has should be clearly marked. When the two EDIDs match, the window should say so in plain words. It should still update as the editor's text changes.

Today compareWith hands the window a Decoder: a lambda that runs compareEditorEdid on the editor's text against the other image and returns a decode::Decoded. The window follows the editor and re-renders that tree on each change. The note above the decode reads "The EDID editor against %1, compared again as the editor changes." So the comparison reaches the user through the same single-column tree as an ordinary decode. The side names (the nameA and nameB nodes), the identical flag, and each difference's a, b, onlyIn and reordered JSON children are all in the result. None of them is laid out as columns.

The window already gains a side-by-side mode for this: followSideBySide takes a view function returning a SideBySide of heading, sides, rows, problems and a verdict. It is rendered with one value column per side and a tooltip per row. My job in this file is to turn a comparison's Decoded into that shape. I could have made the window itself understand comparison nodes. But keeping the mapping here leaves DecodeWindow generic, and it keeps compareEditorEdid's output untouched for anything else that reads it.

The mapping works in two passes over the top-level nodes. The first pass picks up nameA, nameB and identical; these set the heading "%1 compared with %2" and the column headers. The second pass turns each labelled node with children into a group row. It skips compared and identical, and it drops empty lists because their children are empty.

Under differences, each child becomes a row. When it has onlyIn, "present" goes on the named side and "-" on the other. Otherwise a and b are shown, with "-" for whichever is missing. When reordered is set, the label says the timings are the same but in another order. The difference's own text becomes the row's tip. For the other lists I put each entry's text under one side: the B column when the list's key ends in 'B', otherwise the A column, with "-" in the other. I match onlyIn against nameA by text. If both sides carried the same name, everything would land in A. That is probably rare, since one side is the editor's name.

Problems pass through unchanged. When identical is true, the verdict is "The two EDIDs are the same.", which the window's summary shows ahead of any problem count. The note changes to say only that the editor's side is compared again as its text changes, because the heading now names both sides. compareWithDevice still uses its own path, which needs a look to decide whether it should move over too.

A test should open a comparison and check several things:
- the header labels are "Field" plus the two names;
- a value that differs shows each side's value in its own column;
- a part found on one side only shows "present" and "-" correctly;
- reordered timings get the extra label text;
- empty lists produce no group;
- summary() reports the verdict for identical EDIDs, and nothing for a difference without problems;
- editing the editor's text updates the columns.